Today the server turns away any client that connects once a run has started. Connections are only taken while the session accepts new clients, so a listener who arrives late, or whose connection drops and comes back mid-run, cannot take part until the next run. Late arrivals should join the run in progress. They should receive the run's song list. If a song is still playing and they keep the run's clock, they should also be told where that song is, so they can play in step with everyone else. If the song has already ended, they should simply wait for the next one.

Right now `acceptPending` gives out an index only when `m_session.acceptNewClients()` is true. Otherwise it closes the socket. A client that comes during a run never gets the "SetMusic" list either, because that is broadcast once at the start. Widening acceptance to `acceptNewClients() || runActive()` is the easy part. The real work is catching the newcomer up once it becomes ready, meaning once it has answered the probe and starts receiving broadcasts. To do that I keep the run's "SetMusic" bytes exactly as they went out, and the start of the playing song as a `runClockWords::PlayAt`. Both are cleared whenever `runActiveChanged` fires, so nothing leaks from one run into the next.

Ordering is the subtle part. If a clock ask arrives in the same read as the probe answer, it has to be answered first, because the client only trusts a clock answer that begins a read of its own. So I detect the not-ready to ready transition in `handleMessage` and defer the song-list send with a zero-delay timer. A `QPointer` guard protects the deferred send, so it does nothing if the connection is gone or its slot has been reused. The playing song is attached only for clients with `KeepsRunClock`. Its moment is remembered per client, so the client is told about it only if that same song is still the one playing. A song that started later already reached the client as "PlayMusic". I also add a `clientReady` signal so the rest of the program can react.

Songs end before the gap that precedes the next "PlayMusic". For that reason `PlayQueue` needs a `songEnded` signal that fires once, when the measured length has passed. `RunWiring` connects it to `forgetPlayingSong`, so a client arriving during the gap is not sent a stale start. Tests should check that `songEnded` does not fire at exactly start plus length, fires just after it, and fires once per finished song.